Callers need a way to swap the pictures on a skinned window's standard caption buttons after skinning: minimise, maximise, restore and close. Today those buttons keep their built-in glyphs. Only the pictures actually supplied should change. Help, menu and custom buttons must never pick up a standard glyph. The buttons should repaint straight away, and the call should report whether it did anything.

Each window record holds a captionButtons vector that standardCaptionButtons builds from the style choice. Each CaptionButton has a kind, an image and a secondImage. The maximise button uses secondImage for its restore state. Nothing lets a caller replace these pictures later. I'll add a helper beside standardCaptionButtons that walks the vector and switches on button.kind. Each optional picture in CaptionImagesArgs overwrites the matching field only when it is present. Matching by kind, not by position, matters because the strip's order and contents depend on the window's style. A help, menu or custom button may sit where a standard one would otherwise be, so an index-based replacement would put the wrong glyph on it. Buttons of any other kind fall through the switch untouched.

The engine entry point looks the window up in the registry and returns 0 for an unknown window or one with no caption buttons. Otherwise it applies the replacement, redraws every button through drawCaptionButton using 1-based indices, and returns 1. I also need to declare the helper in the caption-button header, which must include operation_args.h. Tests should check that absent pictures leave the existing image in place, that restore lands in secondImage, that non-standard buttons are untouched, and that the 0 and 1 return values are correct.